When two copies of the player run at once, a playlist change that depends on what is already stored, such as a row's position or the keys to renumber, can be built on a stale view. Another copy can write between our read and our write. There is also no way to tell that someone else changed the settings file, so another copy's playlist edits never show up in this window. The goal is for dependent edits to land on exactly what they read, and for other copies' changes to be noticed and picked up.

At present the settings object takes the folder lock only inside commit, when the outermost batch closes. It refreshes under that lock and replays the journal on top of whatever is on disk. That is fine for independent sets, but the playlist first reads rows and keys and then decides what to write, and those reads happen before the lock. So I want a way, usable only inside a batch, to take the same lock early, re-read the file, and keep the lock until the batch lands. commit then moves the held lock in instead of acquiring a new one. Outside a batch it returns false. If the lock can't be had, the batch falls back to the usual path. An empty journal must still drop the held lock, or a batch that writes nothing would keep other copies out.

To notice foreign writes, I keep the stamp of the version last read or written. In refresh, a different stamp from a known one counts as foreign. After commit writes, I record the new stamp, so our own writes don't count. This is kept across abandon. The first read only sets the baseline.

The test should pin down several things. A copy's own write doesn't count, but the other copy's does, and reading twice doesn't count it twice. A writer that read the file just before writing counts nothing. A held lock makes a zero-wait writer give up. An empty batch releases the lock. The UI timer should also follow the stored playlist before each playback tick.